The access specifiers in this header's class declarations sit flush against the left margin. The rest of the project's code indents them by two spaces inside the class body. This breaks the project's formatting convention and makes the header stand out in reviews and formatter runs. The class declarations should follow the same indentation style as the other sources. Nothing about behaviour or interfaces should change.

Every class in this header (AgentAPLAbs, MainWindowLink, NodeWindowLink, AgentAPLZEL, AgentAPLMemoNode) opens with a "public:" label at column zero. The members below it are indented four spaces. The intended style probably puts access labels at a two-space offset, halfway to the member indentation, which matches what a formatter configured with a negative access-modifier offset produces. The mismatch is purely cosmetic, but it means running the formatter over this file would churn it. That makes real edits harder to read in review.

I'll shift each "public:" label to two spaces and leave member lines, comments and declarations exactly as they are. Reindenting the members too would be a larger, noisier change with no payoff. Other classes in this header that aren't in the hunks, and any private or protected labels, still need a look so the whole file is consistent. Since nothing semantic changes, there is no behaviour to test. The useful check is that the build still compiles and that the project's formatter leaves the file untouched afterwards.